The shadow-drawing code maps the current cairo clip extents into device space with its own corner-transform loop. Another file has a helper that does the same four-corner mapping of a user-space rect to device bounds. Having two copies of this math means the copies can drift apart, so a fix in one may never reach the other. I want a single shared routine for mapping a user rect to its device-space bounding box, declared beside the shadow API. Shadow clipping should behave exactly as it does now.

Today drawShadow takes the clip extents from cairo_clip_extents. It puts the four corners of that box through cairo_user_to_device, keeps the min and max in x and y, and builds clipDevice from them. Then it offsets the result by the negated shadow offset and pads it by the blur pad to work out which part of deviceBounds matters. In another file, userRectToDevice runs the same loop and returns the same Rect. The two are copies, and this file has its own private one.

I'm moving userRectToDevice into this file, just above boxBlurAlpha and outside the anonymous namespace so it keeps external linkage. I'm declaring it in the shadow header with a short comment, and I'm deleting the old definition from the other file. drawShadow then calls it with cx0, cy0, cx1, cy1. The other way would be to keep the helper where it is and have the shadow code reach across to it. But the shadow header is where callers already look for the drawShadow and boxBlurAlpha helpers, so this is the more natural home for the declaration.

Behaviour must stay identical. Rotations and skews are why all four corners are transformed and not just two. Flipped transforms work because of the min and max, and starting from INFINITY keeps the first corner from being lost. I still need to check that every caller of the old definition includes the shadow header, and that this file still pulls in <cmath> and <algorithm> for INFINITY and std::min and std::max. A test should pin userRectToDevice under identity, scale, translate, a negative scale and a 90-degree rotation. It should also confirm that drawShadow still skips work when the clip region falls outside the padded bounds.